Writing workbooks with many distinct texts spends too much time deduplicating them in the shared string table. Each probe of the table's open-addressed slots reads the stored hash from a separate array, and the final hash mixes its high bits only weakly into the low bits the table indexes with. Large sheets therefore pay cache misses and longer probe runs. Adding a text should cost about one memory touch per probe in the common case. The results must not change: identical texts get the same index, new texts get the next index, and the existing distinct-text limit still applies.

Today `hashText` is FNV-1a over the UTF-16 units, finished with `hash ^ (hash >> 29)`, and it returns 64 bits. `m_slots` holds `index + 1` as a `uint32_t`, with 0 meaning free. The full hashes sit in a parallel `m_hashes` vector. `find` walks the slots linearly from `hash & mask`. For each occupied slot it loads `m_hashes[entry - 1]` and then compares text. It returns either the found index or the free slot with bit 31 set, and `add` decodes that flag. `grow` rebuilds the table by iterating over every string index and reading its hash back out of `m_hashes`.

The cost comes from the layout. Every probe that hits an occupied slot dereferences a second array at an unrelated position, so a busy table takes a cache miss per probe before it can even reject a slot. On top of that, the table indexes only the low bits. The 29-bit shift does little to spread the multiplicative high bits down into them, so clustering is likely worse than it needs to be.

I will pack each slot into 64 bits: a 32-bit hash in the high half and `index + 1` in the low half. A probe then compares the hash from the slot itself and only touches the characters when the hashes match. `m_hashes` goes away. For the hash I keep FNV-1a but finish it with a murmur-style fmix (shift 33, multiply, shift 33) and truncate to 32 bits, so the low bits depend on the whole state. A 32-bit hash collides more often than a 64-bit one, but the text comparison still decides equality, so that only costs an occasional extra compare. The alternative the code suggests, keeping `m_hashes` and just improving the mix, leaves the second-array miss in place, which is the main cost.

With the hash in the slot, `find` can simply return the slot position: the slot holding the text, or the free slot where it belongs. `add` checks whether that slot is nonzero, and the bit-31 encoding disappears. `grow` walks the old slots and moves entries verbatim, re-probing with `(entry >> 32) & mask`, with no text or index lookups. An occupied entry can never be 0 because the low half is at least 1. The `0x7FFFFFFF` limit keeps `index + 1` inside 32 bits. I will compute the load check `(index + 1) * std::size_t{2}` in `size_t` so the comparison against `m_slots.size()` is done at full width. The table stays at most half full, so the probe loop always finds a free slot. The header declarations for `find` and `m_slots` need to change to match.

A test should check that repeated texts return the same index and that new texts get consecutive indices. It should also check that lookups still hit after several growths, and that the reference count keeps counting every add. Ideally it includes enough distinct strings to force collisions in the low bits. Any test that inspects the written workbook's SST probably needs a look to confirm its output is unchanged.